When files or folders are dropped on the window, the background intake gathers its rows in a private list. It then makes a text of every row so the window's thread can re-add them one by one. Scans already hand their rows over whole. Dropped paths should reach the window the same cheaper way.

Today DropFiles fills a local FileList and wraps it in RowsToWindow. Its Send walks every row found since the last batch, calls found_.Text on each into a QStringList, and posts a closure that calls window.Add per string. FoundRowsToWindow already does better for scans: it hands each batch of FoundRows over whole, and the window appends them without producing text. The only thing holding drops on the older path is that AdmitDroppedPaths accepts a FileList. So I'd rather teach that intake to fill FoundRows than add a third relay. That means an overload taking FoundRows, with a shared template body over both row types. Small helpers bridge the counting difference, FileList::Count against FoundRows::Added.

Once DropFiles uses FoundRowsToWindow, RowsToWindow and its Send have no callers, so both go. The comment on FoundRowsToWindow absorbs the note that the worker's rows are never ones a view reads. The pulse timer must count rows.Rows().Added(), not a list's Count. Added keeps rising after batches are sent away, while Count would drop back. Tests should pin down three things: a dropped tree ends with every file in the window's list, the progress counts rise monotonically across batch sends, and the FileList overload still behaves as before.